The end-to-end tests each carry their own private way of starting a program and waiting for its exit code, and their own Wine check. The copy in the planted-DLL test is weaker than the installer tests' one: a failed start or a program that hangs past the time-out just comes back as an odd exit code, with no test failure and no message saying what went wrong. I want one shared way to run a command line and one shared Wine check used across these tests, so that failures are reported the same way everywhere and fixes are made in a single place.

Right now the planted-DLL test defines its own `UnderWine`, which looks for `wine_get_version` in ntdll, and its own `RunAndWait`. `RunAndWait` calls `CreateProcessW`, waits 60000 ms, reads the exit code or terminates the process, and returns `~DWORD{0}` when it cannot start the program or the program times out. It never calls `ADD_FAILURE`, so a hang shows up only as a mismatch against `kInvalidValues`. The installer test file has its own `Run` that does report both cases, names the command line, uses `UniqueHandleObject` and waits `kTimeoutMs`. So there are two copies of the same helper with different quality.

I will move the run-and-wait helper into a shared header, `RunProgram.h`, exposing `RunProgram`. Both test files will include it. The installer file's `Run` goes away, and every call switches over, including `RunSetup`, `Uninstall`, `UninstallAndWait`, `RunMsi` and the `zolv::Run(L"wineboot.exe -r")` call, which becomes `RunProgram`. For the Wine check, `tests/support/DisposableMachine.h` probably already provides `tests::RunsUnderWine`, or will. Using it here drops the local copy instead of turning it into a third helper. I am not making `UnderWine` itself a shared function. The disposable-machine support is the natural owner of "what environment are we on".

The shared helper should keep the stricter behaviour from the installer version: report a start failure, terminate the process on time-out with a message, and return `~DWORD{0}` in both cases. For the planted-DLL test this changes the result of a stuck setup from a silent wrong code into an explicit failure. That is the point of the change. The time-out will now come from whatever the shared helper uses, probably `kTimeoutMs`, instead of the hard-coded 60 seconds. I need to check that this value is long enough for the stub to start and exit.

As a check, the planted-DLL test should still expect `kInvalidValues` for the invalid `/HOST` value, and still skip `shcore.dll` under Wine. The installer suite should pass unchanged, since only the helper's name and location move. The build files also need a look, so that `RunProgram.h` and the support header can be reached from the e2e target.